When a run is approved on one PC and its approval reaches the shared server, a later change to that run made on another PC never shows up on the approving PC. Its pull keeps its own fields and "Approved" verdict no matter what the server's chain now says, so the two PCs disagree for good. A run approved here should keep its fields and verdict only while that approval still stands in the server's history. Once the run has been changed elsewhere after the approval, a sync should bring in the new fields and the reopened verdict.

Today, by the comment on `merge`, a known run takes the server's fields and verdict, "but an approved verdict here stands". So the local approved state alone blocks the server's values. That suited the case it was written for: don't let a pull undo an approval made here. But it also protects an approval that the server has since overtaken. On PC B, reviewed and approved by 张 and 李, the run stays Approved with B's fields even after PC A, which never saw the approval, edits the operator to 甲 and drains its queue.

Dropping the protection is not the fix, and neither is keeping the bare local-state test. What matters is whose approval is the standing one. I plan a private helper, `approvedHere`. It first takes the runs whose state from `historySource()` is approved (value 2). For each, it finds the last "approve" row in `history(sha)`, which is the server's chain plus rows not yet sent. It counts the run only if that row matches, by `sameChange`, a row in this archive's own "history" chain. `merge` then keeps fields and verdict only for that set. An approval that was only mirrored from the server is not ours, so it gets no protection.

The order of events decides the outcome. If A's edit reaches the server before B's queued approval, B's approval lands last and still stands, so B keeps its own fields (operator empty) and stays Approved. If A's edit arrives after the approval has gone, the approval no longer stands by the server's account, so B should take 甲 and fall back to Draft. I need to check how the withdrawal shows up in the state and history B reads after the second sync. The `merge` comment in the header needs rewording, and `<QSet>` must be included.

The test should be data-driven over those two orderings. Each row builds its run from slightly different time data, probably so each row gets a run of its own on the shared server. The test runs `zqcli ... sync` twice around A's edit. It then checks B's `operatorName` and signature state: empty and Approved when the edit came first, 甲 and Draft when it came after.